The same shrink-the-caption-when-Tahoma-is-missing loop is copied into the settings dialog's checkbox helper and into the add-row dialog's radio buttons. It should be shared once, with the same behaviour as now, so every window that needs it uses one implementation instead of drifting copies.

Today the checkbox lambda in TdlgSettings sets each box's geometry to 157 by 17. It then lowers the point size by 0.25 while the box's sizeHint width exceeds its width and the size is still above 6 pt. TdlgAddRow repeats that exact loop for rbBefore and rbAfter. The cause is plain duplication. The fonts module already deals with Tahoma and its fallbacks, so I'm putting a widget-level ShrinkFontToFit there, declared with a forward-declared QWidget.

It keeps the same quarter-point steps and the same 6 pt floor, so captions look no different from now. The call still has to come after setGeometry, because the width it fits against is the one set there. The status bar paints text rather than using a widget, so it needs a metrics-based variant alongside. A test should check that a box with a wide caption ends no wider than its width or at 6 pt, and that a caption that already fits keeps its font.